The fuzz targets check UTF-8 well-formedness with their own helper in the fuzz header, while the project has its own check for the same thing. The fuzzers should judge UTF-8 by the project's shared check, so the fuzzers and the production code cannot drift apart on what counts as valid.

Right now the settings fuzzer reads ShowSetting, NoDelExt, SaveDir and FileName from each section. It asserts that the CP932 form of each value stays within 2047 bytes and that the value passes IsValidUtf8. That helper is an inline loop in FuzzCheck.h, built on quilbex::Utf8CharLength from run/Cp932.h, and it fails on any byte of 0x80 or above whose length comes back as 1. The helper duplicates logic that is being moved into a common Utf8 header with quilbex::IsUtf8. At the same time, xdw's own IsUtf8 declaration goes away and Cp932.h moves under common/. So FuzzCheck.h should include common/Utf8.h and drop the helper, and each fuzzer should call quilbex::IsUtf8 instead.

FuzzCheck.h no longer pulls in run/Cp932.h. This file still calls ToCp932Lossy, so it needs common/Cp932.h directly, and so does the date-format fuzzer. I should check that quilbex::IsUtf8 rejects the same things the old loop did: overlong leads such as C0/C1, and truncated sequences at the end of the string. I should also confirm it takes a string_view or a std::string. Otherwise the fuzz assertions quietly weaken or tighten. A unit test on the shared function should cover those boundary bytes.